The cash sales of every shift (report 38, and the slip-summed report 44) are listed in shift order, but they are not read in that order from the stock-card lines. Over a long range this is probably slow. I want these reports read shift by shift, each shift in day order, from an index on kind, shift and day. Lines that an older program or an import left with no shift, or with a shift the program never writes, must still appear in their shift's place, and the totals must not change.

Today incomeLines only recognises a kind-and-day order: either the order begins with Kind and Day, or one kind is given and the order begins with Day. A report of one kind ordered by Shift and then Day falls outside that test. Its Shift key is the expression COALESCE(s.Shift, 0), so the planner probably has no index that yields that order, and the range gets sorted. I plan to detect a Shift-then-Day order for a single kind and build it as a UNION ALL. Each shift the program writes gets its own part, read in day order from the kind, shift and day index, and one part on either side picks up the remaining shifts, reading the index only as far as they extend. I work the line's shift out once, beside the line's own columns the way its day already is, so the Shift key can name s.Shift. An order of this kind is only worth reading for reports with many rows a day, that is line by line or summed by slip, patient or item. A report summed by day is better read whole from the covering index.

The edge cases I must not lose are a NULL shift, which becomes 0 and sorts first, and an out-of-range shift such as 4, which sorts last. The test clears one slip's shift, sets another's to 4, and checks that every receipt appears, that they come in the expected order, and that the TOTAL line is unchanged. The plan test also gets cases 38 and 44 against the new index. Its sort-key pattern gains transday and reportday. SQLite is allowed to sort the slip sums of 44.